A list view's rows each store their cells as a vector of separate strings. The main window's list can hold tens of thousands of time records, so that means one allocation per cell, which wastes memory and time when the list is refilled. Each row's cells should cost roughly one text per row instead. Everything else about list views has to keep working: reading and setting cells, short rows, and inserting or deleting columns. The number of columns a list view accepts may be capped at the four the application needs, and inserting past that cap should fail clearly.

Right now ListRow holds a std::vector<std::u16string> of cells. RefillList reserves three slots per record and pushes three strings, so a large list costs a vector buffer plus up to three string allocations per row. InsertRow assigns max(columns, 1) empty strings and then overwrites cell 0. InsertColumn and DeleteColumn insert or erase with vector iterators. The cost is in the layout, not the logic. I want each row's texts stored back to back in one u16string, with a small fixed array of end offsets and a count. That gives one allocation per row. A general small-vector would still allocate per cell, and a shared arena across rows would make per-cell edits much harder.

The fixed array means a hard cap, so I'm setting kMaxCells to 4. The main list uses three columns. InsertColumn has to refuse a fifth column by returning -1, and I'll document that on its declaration. The new type keeps the vector-like calls that callers already use: size, empty, operator[] returning a view, push_back, insert and erase by index, resize, and begin/end. That way DeleteColumn, InsertRow and the row formatter change very little. The formatter iterates u16string_view values now. Set replaces one cell in place and shifts every later end offset by the change in length. insert has to move the offsets above the index up by the inserted length. erase moves them down. resize past four clamps to four. Shrinking truncates the text at the last kept end. Set or erase past the count does nothing, and so does insert past the count or when the row is full. The initializer-list assignment reserves the total length once and drops anything past four cells. RefillList can then build a row's cells in one assignment.

A test should check that editing each cell, including setting one to empty and then growing it back, leaves the neighbouring cells intact. It should also cover a short row padded with empty cells, inserting a column in the middle, a fifth column being refused, deleting the first column, and reading an out-of-range cell as empty.